The bench driver keeps its own frame counter: a separate preloaded library that it steers through a shared file, a report file and environment variables. The X sessions already share a frame block with their preload. This duplicates the mechanism and lets the two drift apart. A failure also exits the process on the spot, so nothing is cleaned up on the way out. The driver should use the same frame preload and shared block as the sessions. Any failure should stop every child and remove every shared block before the process exits with status 1. Timing should use the sessions' one clock.

Today `RunningProgram` carries a raw `SharedCounter*` and a `reportPath`. `launchProgram` creates and maps a `files + ".count"` file, removes an old `.report` file, and hands the preload its paths through `QUENDREL_COUNTER_*` environment variables, plus whatever `extraEnvironment` the caller adds. `fail` prints and calls `std::exit(1)`, which skips destructors. The children only die because the session types tie them to the driver. The counter files are probably left on disk. The driver also has its own `monotonicNs` and `sleepUntilNs` on `CLOCK_MONOTONIC`, separate from the clock the frame block defines.

I want the program to own a `FrameControl`, the same shared-block type the sessions use, set to run freely. Frame counts then come from `framesShown()`, and the figures a benchmark reads after exit come from the block. The callgrind warm-up and frame counts go into the block as explicit parameters instead of ad hoc environment entries, so the `std::map` parameter goes away. The log becomes an explicit `logPath` instead of a base name with suffixes glued on.

The member order in `RunningProgram` matters. `frames` must be declared before `process`, so it is destroyed after the process and outlives it; otherwise the figures vanish before they are read. I make `fail` throw a `std::runtime_error`, so stack unwinding runs every `ChildProcess` and `FrameControl` destructor. That means main has to catch it, print the message the way `fail` used to, and return 1. I still need to check that nothing in the driver catches broadly and swallows the error. I also have to confirm that `fail` is not reached from a destructor or a signal path, where throwing would terminate.

The timeouts move inward. `waitForFrames` drops its seconds argument, and `waitForExit` takes `std::chrono::seconds`. Every caller that passes 60.0 or a double needs updating, and `runSlice` and the warm-up sleep move to `SteadyClock` and `std::this_thread`. The header uses `std::uint64_t` and `std::chrono`. I think `frame_control.h` brings in both through the block header, but I should check. A test should cover three things: a failure during launch leaves no children and no shared blocks behind; the figures stay readable after `finishProgram`; and slice frame counts still rise between a resume and the next pause.